Trailing comments in this header do not follow the project's formatter style. In the StrokeFlags enum and the StrokeBuilder struct, comments after members are padded with extra spaces into hand-made columns. The formatter would lay them out differently, so the file fails a formatting check and any later edit to these lines reshuffles them. The header should read exactly as the formatter leaves it, in line with the other headers being normalised alongside it. Behaviour, member names, types and layout must not change. Only the whitespace before comments should differ.

The StrokeBuilder struct and the StrokeFlags enum currently pad their trailing comments by hand. The aim is a wide shared column: `rasterizer`, `edges` and `paint` line up with `kind`, `pending`, `miter_limit` and `width`, and `STROKE_HAS_FILL` and `STROKE_MITER_JOIN` are padded out to match their neighbours. The formatter does not keep that layout. It aligns comments only within a run of consecutive commented lines. A member without a comment, such as `second_paint`, `has_matrix`, `matrix` or `STROKE_BEVEL_JOIN`, ends the run, so a lone comment line gets a single two-space gap. That mismatch is why the file does not come out of the formatter unchanged.

I'll make every comment sit where the formatter puts it. `rasterizer`, `edges` and `paint` align as one block. `pending`, `pixel_size` and `thick` align as another. `kind`, `miter_limit`, `width` and the two enum entries each stand alone with two spaces. I could instead put blank lines or comments on their own lines to keep the wide columns, but that changes the file's structure for no gain. Other headers with the same pattern are being normalised the same way, for example `PathBuilder`, `Edge`, `RasterPaint` and the drawing buffer structs, so matching the formatter is the consistent choice.

Nothing semantic moves. Field order, types, enum values and the comment text all stay the same, so struct layout and any code that relies on `StrokeBuilder` are unaffected. No runtime test applies. The check that matters is that running the formatter on the file produces no further edits and that the project still builds. If the project has a format-check step, it should pass for this header afterwards.